The sort request that the asset manager receives, either after a load or when a column header is clicked, is awkward to build and inspect because callers must go through a variant of two nested structs. I want it to be a flat, plain value that is easy to create, compare and switch on, with the same two meanings as before.

Right now SortRequest holds a std::variant of two empty-ish structs. AfterLoad has no data, and ColumnClicked carries a column index. Each struct needs its own defaulted operator==, and every consumer has to use holds_alternative, get or visit just to learn which case it has and read one integer. That is a lot of ceremony for a two-case tag plus a number. So I am replacing it with a small enum kind, a column field that only means something for clicks, and two static constructors so call sites stay readable. The default value is still an after-load request. I prefer this to keeping the variant and adding helpers because the flat struct is trivially copyable, and its defaulted equality comes for free. I am also rewording the header comment to say the request asks for sort states.

The catch is that column is still present for AfterLoad, and the defaulted equality compares it. An after-load request built with a stray nonzero column would not equal the default one. The constructors always leave it at zero for that case, so I will route construction through them. Every place that builds the request with braces or unpacks the variant needs updating, and I still need to search the project for them. Tests should pin down that the default equals the after-load request, that a click carries its column and kind, and that clicks on different columns compare unequal.